The IniFile tests carry their own copies of helpers for writing and reading raw file bytes. The failed-write test also sets up and tears down a file size limit by hand, with getrlimit/setrlimit and a SIGXFSZ handler. The picture file tests do the same work, so the code is duplicated. If an assertion fails between setting the limit and restoring it, the process keeps the small limit, and every later test in that process runs under it. The wanted outcome is one shared way to do these things in both test files, with the limit always restored.

Right now the IniFile test file defines writeBytes, which asserts on open and on the write size, and readBytes, which returns "<missing>" when the file can't be opened. The picture tests already have save_bytes and load_bytes in picture_fixtures.h, and they do the same work. So the first part is easy. I'll include that header, bring in fixtures::save_bytes and fixtures::load_bytes with using-declarations, and replace every call. The using-declarations keep the calls short and make it obvious which helper is meant. I still need to check one thing: does load_bytes behave the same as readBytes when the file is missing? The assertions compare against the expected contents, so any clear mismatch is enough there.

The more important part is FailedWritesRaiseAndKeepTheOldFile. Today it saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 64 bytes, expects ini.save to throw FileError, and then restores both the limit and the signal. The ASSERT_EQ calls around that block return from the test function early. If the setrlimit assert fails, nothing is restored. EXPECT_THROW doesn't return early, but anything that escapes the block would still skip the restore. A leftover 64-byte limit would make later tests fail in confusing ways, and their failures would have nothing to do with what they test.

So I'll move this into a small RAII type in file_size_limit.h. It takes the byte cap, saves the current limit and the SIGXFSZ disposition, and applies the new limit. It reports through ok() whether setup worked, and it puts everything back in its destructor. I'm using ok() instead of throwing from the constructor so the test can ASSERT_TRUE on it inside the scope. Cleanup then runs on any exit path. The alternative is a gtest fixture with SetUp/TearDown. That would tie the limit to the whole test, but here the cap has to cover only the save call. The assertions afterwards read the file back, and they shouldn't run under a 64-byte cap.

That scoping matters. In the IniFile test the limit goes in its own block around EXPECT_THROW. After the block closes, the check that s.ini still holds "[S]\nK=old\n" runs with the limit lifted. So does the entryList check that only "plain" and "s.ini" remain, which confirms the failed save left no temporary file behind. One edge case is that the restore must put back the saved soft limit, not some fixed value, because the hard limit may be lower than unlimited on some machines.

The picture tests get the same header. A new case there, AFailedWriteOfASmallPictureIsSeen, holds one limit across saving four small pictures over "the old file" in png, jpg, gif and bmp format. Each save must throw FileError and leave the old bytes unchanged. A small picture sits in the write buffer until the end, so the failure only appears when the file is put in place, and that is the path this test covers. The older AWriteThatFailsHalfwayKeepsTheOldFile still does the signal handling by hand. It could move to the helper too, but that can wait.

What the tests should pin down stays the same. A save that fails partway raises FileError, the old file's bytes survive exactly, and no stray files are left in the folder. The helper itself only needs ok() to be true before the test relies on it. Once these headers are in, csignal and sys/resource.h are no longer needed in this file, and I'll remove them.